The operator of the high-score server has no way to deal with an abusive entry or player except by editing the database by hand. An offending entry should come off every list, together with its places, replay and picture, but its game should stay known so that the same replay cannot simply be sent in again. The operator should also be able to refuse further submissions from a name or an address. This should happen through POST /admin/hide and /admin/ban, using an operator token sent as "Authorization: Bearer TOKEN". With no token configured, these routes should not exist at all.

Today Submit adds the score to the store and then invalidates two caches, `c.Lists` and `c.Ranks`. If the replay hash already exists, `AnswerKnown` reads the entry back. If that read returns nothing, it answers 503 and tells the player the entry is not readable right now and to send again later. Nothing else in this service removes an entry or turns a sender away for good, so moderation is impossible without touching storage directly.

The store side gets `Hide`, `Ban` and `Banned`. A hidden entry stays stored and keeps its replay hash. So `Add` still treats a resent copy as a duplicate and returns the existing id, while `Get` returns nothing for it. That changes what the empty branch in `AnswerKnown` means: it now describes an entry the operator removed, not a passing read failure. I turn it into 410 with "Dieses Spiel wurde aus der Liste genommen." so the player is not told to keep retrying. I hide rather than delete because deleting would forget the hash and let the same game be entered again.

The admin routes are registered only when `c.Limits.AdminToken` is non-empty, so a server without a token has no such paths. A small `Operator` helper builds "Bearer " plus the token and compares it with the Authorization header. It first checks that the lengths match, then uses `CRYPTO_memcmp` so the comparison takes the same time whatever the content; that needs the OpenSSL crypto header. Failing requests get 401.

For hide, I reuse `ParsePoints` to read `id`. A missing or unparsable id gets 400, and 404 comes back when `Hide` returns false because no shown entry has that id. For ban, `name` goes through `CleanName`, so the banned value has the same form as the stored names; a name that fails cleaning is refused with its reason. `address` goes through `TRateLimit::Bucket`, so an IPv6 address is banned by the same /64 the rate limit counts. If both parameters are given, the name wins. If neither is given, the request gets 400.

Hiding an entry or banning a name changes what the lists and places should show, so both caches must be dropped after each call. Rather than repeating the two `Invalidate` calls, I add `TContext::Changed()` and use it in Submit as well.

In Submit, the ban check goes right after `ReadSubmission`, because only then is the cleaned name known. It checks the client's bucket and the submitted name and answers 403. It sits before the verifier check, so a banned sender never gets as far as replay checking.

An API test should pin down the whole flow:
- hide without the token gives 401, and with it gives 200;
- the scores total drops to 0 and the replay URL gives 404;
- resending the same replay gives 410;
- banning 127.0.0.1 makes a fresh submission under another name give 403.

A store test should check that:
- hiding twice succeeds once, and a hidden entry disappears from `Get`, `Replay` and the lists but is still found by its hash;
- the remaining ranks close up;
- banning a name hides that name's entries.